The toolbar buttons and menu items for viewing results, editing the RRN and device lists, and user information are disabled and do nothing. They should open working windows. The list windows should pick up edits for the next run, and the results window should follow runs and report on the status line.

Today the control tests expect t2 through t5, and menu items like mnudisp and mnunastr_RRN, to be disabled. A separate test, windowsNotBuiltYetDoNothing, pins that those commands have no effect. Now that the help windows and the results window exist, that expectation is wrong. The control tests should instead require every action and its toolbar button to be enabled. I am dropping the per-row enabled column rather than flipping its values, since all rows now agree.

The window behaviour needs its own fixture, so I am declaring a WindowsTest class beside ControlsTest and running it from main the same way. It should pin these points. Each command opens its window. The list windows re-read their files every time they open, not once. Changes to a list reach the next run. Starting a run closes the results window. The results window reports on the status line. Each case is data-driven so that every command and list gets checked. The toolButton helper probably needs to move into shared test code, since both classes use it.